Each web test file defines its own private copy of the same helpers: a UTF-16-to-UTF-8 converter and a function that returns the code of a thrown trap. Some files also copy a page fixture, an xmllint runner or an in-memory host file. The copies can drift apart, so the tests should share a single definition of each helper.

This test file has its own anonymous-namespace helpers. U8 wraps RuduzedoStrings::ToUtf8. TrapCode runs a callable, returns the Code() of any Ruduzedo::Trap it throws, and returns 0 when nothing is thrown. The same two functions appear word for word in the sibling test files. Some of those siblings also repeat a Page struct, an XmlLint runner and a MemHostFile. The copies have already started to differ: one Page takes only a session, another takes languages and then a session, and a third takes no arguments. The XmlLint copies also use different temp-file prefixes.

I will move each helper into its own header under tests/support and include only the headers each file needs. This file uses only U8 and TrapCode. I will keep the header declarations inside the existing anonymous namespace out of them, so nothing gets defined twice.

One shared Page needs a single argument order. The caller that passes languages before session will have to switch to Page(session, languages).

The behaviour of the helpers must not change, so the existing tests passing unchanged is the check. I still need to look at whether the shared XmlLint gives each caller a distinct temp filename when two test binaries run at once.